The port status helper and the backup/restore code reach straight into the main window's generated UI. They set its notice line, its tooltip and which groups are enabled. That ties them to the form's widget names and makes them hard to test or reuse on their own. They should report what happens and let the window decide how to show it.

Today PortStatus takes a Ui_MainWindow reference and keeps it as ui_. Its handlers for waiting, refusal and reconnection probably write to the window's notice line and toggle Connect and the groups through it. ModuleFiles does the same in a more visible way. It calls ui_.notice for progress and results, sets noticeLine's tooltip, and disables settingsGroup during a restore, re-enabling it from link_.isOpen(). It also borrows Ui_MainWindow::WriteProblem. I'm moving that helper next to ShowMessage as a free function so it no longer needs the form.

PortStatus does need one widget, the port list, because it fills in the devices there. So it takes a QComboBox pointer and forward-declares QComboBox instead of the UI struct. Everything else becomes signals: said for the line beside Connect, connectionShown(bool) for an open or lost port, and refreshed after the list is redrawn. I'm using signals because PortStatus is already a QObject. ModuleFiles isn't, and it already takes Hooks, so it gets say(text, toolTip) and restoring(bool) there. The window has to connect these signals and hooks, and the restore's re-enable has to keep following whether the link is open. A test should construct PortStatus with a bare combo box and check that losing the port emits connectionShown(false) and that said carries the expected text.